The zip record signatures and record sizes are written out by hand as raw byte arrays and bare numbers such as 22 and 16, repeated across several headers. That invites drift. Signatures, lengths and field offsets should each be defined once and shared by every header, so the layout is described consistently everywhere.

Today the base header class takes its signature as a plain array of four bytes. It zero-fills the array with memset and then reads into it with read_fully. Each zip header keeps its own copy of the expected bytes, and end_header compares against a local array with memcmp. end_header also reads the comment length from the hard-coded window offsets 20 and 21, and sizes appear as literals. Because the base class's read_signature signature fixes the array type, it has to change along with the headers.

I want read_signature to take the shared signature type from zip/records.h and clear it by value-initialising it. That keeps the current behaviour where a short input leaves the missing bytes zero. Next to it I'll add signature_is, which compares against an expected 32-bit signature converted through bytes_of, so headers stop calling memcmp on literals. The header classes and the end-record locate loop then switch to the shared constants. A test should check that a truncated signature still reads as zeros and fails validation, that each header's size is the same as before, and that locate still finds the real end record when the comment itself contains one.